When the display sends remote annotation state, the whole text goes into the log on every message. A display that sends long or frequent state text can flood the log. The log line should be kept short and written no more than about once a second, while the state is still handled as it is today.

Today `KVAnnotationManager::processJsonAction` logs the state it receives through `KVLog("received remote annotation state :%s", ...)`. The text is the raw string, or the JSON dump for any other value, and it is logged in full every time. Because the display controls both the length and the rate, one chatty or broken peer can fill the log. The on/off decision compares the value with "on" exactly, so it has no reason to change. Only the logging needs work.

I'll give the manager a `KVLogThrottle stateLog_` member, which is how the PPT manager is probably going to throttle its own action log, and I'll pass the text through `loggedText` from util/KVText.h. That function keeps short text whole and cuts long text at a UTF-8 boundary, adding the total byte count. I prefer this to calling `utf8Prefix` directly because the byte count still shows how much was dropped. The null case should still log "(null)". A test should check that long state text comes out cut with its size, and that repeated messages within a second are held back. It should also confirm that `didReceivedRemoteAnnotationState` still fires for every message.